When an MP3 recording's server is killed, the editor's buffer file can lose sound. The encoder holds back the tail of each block it has taken in, so an acknowledged block may not be fully in the output file yet. The editor needs to know where the output file's sound actually ends, so it can keep or recover the audio that is still missing.

Today the conversion loop acknowledges each block with only beyondCounted(), and publishOutputFile() gives the name, path and that size. For MP3 this says nothing about how much sound the file really decodes to. The encoder keeps the end of a block back for its next output, so the editor can empty the buffer of sound that never reached the file. I want the loop to publish a WrittenSound mark along with the size. The mark holds the stream's start frame, the file size, the frame where the file's sound ends (the stream start plus decodedSamples() minus decoderLead()), and the frame size in bytes. The reader can then add whole MPEG frames written after the mark.

To get this I track frames across the whole recording in m_recordingFrames. At a split I set m_streamStart to it, because each file carries its own stream and a decoder starts each one with its own lead. soundMark() returns empty when the encoder gives no decoded count, when the file size is unknown, or when the encoder does not restart at a split. I also publish once the encoder opens so the mark is there from the start. Tests should pin down the mark across a split, the subtraction of the lead, and an empty mark for encoders without frame counts.